Drawing video through DrawDib costs more than it should. Every picture is converted into a fresh 32-bit copy, scratch memory is allocated anew on each draw, and a top-down 32-bit frame at exactly its own size is still copied, even though it is already in the form the window wants. Playback should spend less per frame. Such a frame, or a part of it, should be drawn straight from the caller's memory. Every other true-colour picture must still show the nearest source pixel at any drawn size, both on the first draw and on later draws.

Today `DrawDibStretchToBgra` builds its scratch vectors, the expanded RLE data and its format, as locals on each call. It then stretches into a 32-bit destination. Nothing survives from one draw to the next, so a player showing frames one by one pays for allocation and a full conversion every time. The test hook `Capture` keeps the device, rectangle, call count and a copy of the pixels. It does not keep the stride or the pointer it was handed. That means no test can tell a zero-copy draw apart from a copy, and a wider stride would be read wrongly.

I plan to keep a scratch object per open DrawDib handle. It holds the column table, together with the source and output widths it was built for, one converted source row, and the expanded RLE picture, so a steady stream of same-sized frames allocates nothing. Rows go to 32-bit through a per-row routine with three cases: one to one, exactly double width for 32-bit rows (widened with SSE2 where it is available, with a scalar tail), and a general path through the column table. A simpler idea is to keep the column table for everything. But the common cases, native size and double size, are where the time goes. The fast paths have to agree with the table exactly, and the tests must hold them to that.

The zero-copy case is narrow: a top-down 32-bit BI_RGB picture drawn at its own size. Then the hook can get a pointer into the caller's bits and the source row stride. For a sub-rectangle at (xSrc, ySrc), the pointer should start at that pixel. Because the picture is top-down, row 1 is the second row in memory. For the 4-pixel-wide test picture, with 16-byte rows, that is 16 + 4 bytes in. Bottom-up pictures still need flipping, so they keep the copy path.

In the test file I add `stride` and `given` to the captured state, and index captured pixels by the captured stride instead of assuming 4 × width. The first test covers 24 and 32 bits in both orientations over a 5 × 3 source. It draws at 5 × 3 (one to one), 10 × 6 and 10 × 3 (the doubling path), 7 × 4 (general upscale) and 3 × 2 (shrink). Each drawn pixel's blue, green and red must equal source(x × 5 / w, y × 3 / h). The source data is filled with a simple byte pattern so that channels and rows differ. Five source columns exercise one SSE2 block of four plus the scalar tail. Alpha is not compared, because 32-bit output masks it. The whole set of sizes runs twice on one handle, so a stale column table or row buffer left from a different width shows up in the second round. The second test checks that the captured pointer equals `bits.data()` with a stride of 16, and that the 2 × 2 part at (1, 1) begins 16 + 4 bytes in.

Beyond this file, the player can probably gain too. It can ask the codec for top-down 32-bit output when no palette matters, so that frames hit the zero-copy path. It can also keep its read buffer across frames instead of allocating it per decode. The GDI blit can compute its column map once per call, and copy a run straight when the map is one to one. Those belong with this work, but each needs its own look.

One thing to watch is that the `columnsFor` key must include both widths. Otherwise drawing 10 × 6 and then 10 × 3 is fine, but a change of source width at the same output width would reuse a wrong table. The tests here keep the source width fixed at 5, so they only cover changes of output size.